While an investigation streams, the shell sends the interface one event per "investigation_chunk" line from the worker. A busy stream floods the interface with tiny events. The chunks that come in one read of the worker's output should go out together, in order, so the interface keeps up.

Today read_lines reads fd in kReadBufferSize pieces and hands each complete line to on_line through the LineSplitter. At end of input it flushes the last partial line. The caller never learns where one read ends, so a reader can only act line by line. To batch the chunk notifications per read, I give read_lines an optional on_read_end callback. It runs after each read's lines have been fed, and once more at end of input after the splitter's finish. The header gives it a default of empty so that other callers stay unchanged, and I check that it is set before calling it.

The worker output reader then collects chunks in a ChunkEvents object. It sends what it has gathered when a non-chunk line arrives, when the investigation id changes, when a chunk ends a run, and in on_read_end. A test should pin down the order of calls: every line of a read comes before its on_read_end, and at EOF the final unterminated line comes before the last on_read_end. It should also check that passing no callback keeps the old behaviour.